Change observers on the simulated desktop are told of a change too early. They are called while the operation that caused it is still half done: a window's description has not been reset yet, the sort order is stale, or a new value has not been stored. An observer that reads the desktop right away can therefore see old state. Observers should be notified only after each change is fully in place, so they can read the desktop directly rather than having to defer their work.

Today `State::changed()` bumps the generation and notifies through `changes`, and the mutators below call it first. `touch` calls it before clearing the window's cached description. `reorder` calls it before clearing `sortedOrder`. The hide/show path calls it before setting `record.hidden` and clearing the owner's window descriptions. `setMenuBarHeight` and `setActivationPolicy` call it before storing the new value. An observer that runs synchronously inside `changed()` therefore reads stale caches or old fields. The header comment currently tells observers to schedule their work for later to get around this. I would rather remove the trap than keep documenting it.

The fix is ordering. In each of these spots, every mutation has to happen before `changed()`, and the early return in the hide path must still skip notification when nothing changes. I'll update the comment on `changed()` to say the change is already in place when it runs. The public comment on `addChangeObserver` also needs rewording, to promise a call at once after each change. The other callers of `changed()` in the file still need a check that they follow the same rule. A test should register an observer that reads state inside the callback. It should check a window's description after `touch`, the order after `reorder`, hidden windows, the menu bar height and the activation policy, and assert that the observer sees the new values.